When the platform does not answer at login, the library silently stays incomplete. The space list, environment values, resource classes, operation groups and folder tree roots stay missing until the user logs in again, and pressing 刷新 does not fetch them. The import dialog's folder chooser also blocks while it waits for child folders. Its space line gives no sign when a folder's space request fails.

What is wanted: 刷新, and the platform coming back, fetch whatever is still missing. The folder chooser lists folders without blocking. The space line says why the space is unknown.

Today init fires loadEnvironment, loadDomainByPid, GetResourceClassify and GetOperationGroup once each and forgets them. If one goes unanswered, nothing in the model remembers it, so nothing asks again. I want the model to track which login request kinds have been answered and when each was last asked, and to repeat only what is missing. askUnlessAnswered skips a kind that is already answered, or one asked less than the longest time-out of these requests ago, so a late answer to an earlier request is still taken and not duplicated. The space list gets its own on-its-way flag. WebNet's new answerMissing clears that flag for LOAD_DOMAIN_BY_PID, so the next askForWhatIsMissing can retry it. The folder tree's roots are delegated to QTreeModel::loadMissingRoots, which tracks them in m_rootsLoaded. A PlatformOutage member probably watches the platform and calls askForWhatIsMissing once it answers again, but only while logged in with the spaces unknown.

init must reset every bit of this state so that a second login starts clean. I also expose an asynchronous listFolderChildren returning a ticket, answered through folderChildrenListed, so the dialog can match replies to requests. folderSpaceFailed fires only when the failed folder is the one asked for last. Tests should cover these cases: no second request inside the time-out, a retry after a missing space-list answer, no retry once a kind is answered, a full reset on re-login, and a folder-space failure for a stale folder being ignored.